Every row a recordset inserts rebuilds its INSERT from scratch: it looks up the table, each column and each declared type again, even when the same columns go in row after row. Bulk inserts pay this cost on every row. The statement should be built once per schema and reused. It must still follow a schema that is reloaded, a rebuilt table, a reopened connection and a failed write.

Today RecordsetEscrita::Insere looks up the GTable, builds the column names and placeholders, and passes each value through MotorBanco::ValorGravado on every call. That member derives TipoDeclarado(c) before it rounds money or refuses an over-long text with 3163. I want the writer to keep each column's GColumn pointer and declared type alongside the built statement, so a repeated insert skips that lookup. So I split ValorGravado: the existing member keeps its signature and forwards to a new static overload that takes the TipoColuna already resolved. That overload needs no engine state, which is why it can be static and be called without the MotorBanco instance.

The cache itself lives with the connection and is keyed by table and column order. It resets on an engine type change and is capped. That work is in another file, and whether a schema reload drops the cache still needs a check. The test should pin down that a shortened text column refuses a value after the reload, and that a trigger-refused write or a reconnect leaves later inserts working.